When the security tree file fails to load partway, the window shows the nodes it read and reports the error. Closing the window then saves that partial tree over the file, which silently deletes every line after the bad one. An unreadable file should be left untouched at close.

Today LoadTree calls tree_file_.LoadStartupTree(DBPfad). If that throws, the catch block still shows whatever nodes were read, tidied as a whole tree, and rethrows. FormClose saves whenever DBPfad is non-empty. So after a failed load, closing writes the truncated tree back to disk, and the rest of the file is gone. I want the window to remember that the load failed. A member on TDataSec is reset at the start of LoadTree and set in the catch. FormClose then skips SaveTree while it is set. I don't want to stop showing the partial tree, because the existing test relies on that display. Resetting at the start of each load means a later good load saves normally again. SaveBtnClick is left as it is, so an explicit save still writes.

The test should use a file whose bad line comes before further content, such as a trailing DB-Gruppen line. It should cover both the wrong and the right password, then check that the file bytes are exactly unchanged after the window goes away.